The trailing doc comments on the fields of OutboxRun do not line up. The serviceIds line is longer than the rest, so its comment sits out of column. This makes the struct harder to scan. The comments should be aligned the way the project's formatter would leave them, with no change to behaviour.

OutboxRun holds five members, each with a trailing ///< comment. The sent, failed, stopped and lastError comments share one column. The serviceIds declaration is longer, so its comment starts further right and breaks the block. I am not changing any member, type or default, and none of the comment text. I only move the shorter lines' comments out to the column that serviceIds needs, so the whole group aligns consistently. That is what an aligning formatter does for consecutive trailing comments.

The same cleanup touches other headers in the same pass. In UploadStateChange, the uploaded and date comments move out to match serviceId. In the keyer class, m_textKeyerSpeed moves to match m_radioKeyerDeclined. In LogbookSettings, qrzUrl actually loses its padding, because the neighbouring lines without comments break its group. Since this is whitespace only, no test is needed beyond the build still compiling and the formatter reporting nothing more to change.